When the window runs an update of all authors on its own schedule, nobody is told what it brought unless they happen to look at the window. A desktop notification should appear outside the window, summarizing the result. It must never wait for the user, and it must do nothing harmful on a desktop that has no notification service.

The Desktop interface can already show a message box, which blocks its caller, and it can update the save-folder and last-update texts in the status bar. Neither reaches a user who is not watching the window, and a blocking box is wrong for an update nobody asked for at that moment. So I need a new pure virtual on Desktop for a notification, taking lines joined by LF. QtDesktop implements it by sending Notify to org.freedesktop.Notifications on the session bus. MemoryDesktop records the call under its mutex and exposes the list, so tests can check what was sent.

In QtDesktop I post the work to the GUI thread, as the other Show methods do. The call itself is an asyncCall whose reply I never wait for, because a missing or slow service must not stall the event loop. Putting a system-tray dependency on the window would be heavier. The arguments have to be exact: a uint replace id of 0, an empty icon, empty actions and hints, and an expiry of -1 so the server picks it. Tests should check that an automatic update produces exactly one notification with the expected joined text, and none for a manual update. That last point probably needs a look at the scheduling code.